The formatting of this edit control source has drifted from the style the rest of the platform code is moving to. Anonymous-namespace contents are indented one extra level. Trivial one-statement member functions take four lines each. The context-menu switch packs each case and its break onto a single line. Several expressions run past the line width the project wants. The file should be restyled to match the shared formatting rules so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Nothing in this file behaves wrongly. The problem is layout. The constants in the anonymous namespace are indented one extra level: blink_period_seconds, blink_steps, caret_width and default_selection, along with the is_space helper. One-line forwarders such as on_text_changed, on_activate, show_caret_now, on_context_up, on_form_activated, on_visible_changed and caret_point each use a full brace block. The switch in perform crams every case, call and break onto one line. A few lines run long: the return in point_of, the inner rectangle in paint, the selection-band draw_text call, the initializer returned by menu_state, and the track_popup_menu call. The sibling platform files are getting the same treatment, so I want this one to match whatever the shared formatter now produces.

The cause is probably a change to the formatter configuration rather than to any code. Namespace contents are no longer indented. Short functions may collapse onto one line. Short case labels may not, so each case body goes on its own lines with its break. The column limit appears tighter, although I should check the configuration for the exact value instead of guessing. So I intend to run the formatter over the file and accept its output rather than hand-edit a style of my own. Hand edits would drift again the next time someone formats the file.

The alternative the code suggests is to leave the compact switch as it is, since one line per case reads well, and protect it with formatter-off markers. I decline that. Exceptions scatter through the codebase and defeat a format check. The expanded switch is longer but unambiguous, and every MenuAction value, None included, still gets its own case and break.

The edge cases are all about preserving semantics. The is_space body must keep the same set of code points. It still tests space, 0x09 through 0x0D, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, with only the indentation changed. The entry lambda in show_menu gets broken after its name, with the body pushed right. That is odd-looking but harmless: it still captures this and builds a MenuEntry the same way. The menu_state return keeps its five booleans in the same order, and only the wrap point moves. I also need to confirm that the operator-precedence-sensitive wraps changed nothing. In point_of, the second coordinate just moves to the next line.

The other platform sources (the edit window, the menu bar, the screen) are reformatted alongside this one. Their anonymous namespaces flatten, and small helpers like state_of, is_low_surrogate, inset and changed collapse to one line. The formatter configuration itself probably also needs its settings changed, and I still need to look at how it is committed and whether CI runs a format check that must pass across the whole tree. Any file left unformatted would fail that check.

As for testing, there is no new behaviour to pin down. The existing tests for caret movement, selection painting and the context-menu actions should pass untouched. The meaningful checks are that the project builds with identical warnings and that running the formatter again is a no-op, so the output is a fixed point of the configuration.